Several test fixtures that use the work-array heap and I/O units repeat the same setup and teardown by hand: reset the units, reset the heap, attach unit 6 or a list of units. Fixtures should share one common base instead of copying this boilerplate, so that they stay consistent and are easier to maintain.

The SlvgrnTest fixture derives from ::testing::Test. Its SetUp calls reset_units, reset_heap and attach_memory(6), and its TearDown calls reset_units and reset_heap again. EigenTest does exactly the same. SpectrNewTest, PlotTest and AugerTest follow the same pattern but attach more units and also clear globals of their own. I am moving this into a shared WorkArrayTest base in a support header. Its default constructor attaches unit 6, and another constructor takes a list of units. Fixtures that need more than the unit reset keep their SetUp and TearDown overrides and call the base versions first.

SlvgrnTest has no extra state, so it becomes an empty subclass. It relies on the base default attaching unit 6, which matches what it did before. The new include sits beside workarray/heap.h. The heap and io/units includes probably stay, because the tests still call into them. No new test is needed. The existing slvgrn tests should pass unchanged, and that shows the fixture still gives them the same clean state: units reset, heap reset, unit 6 attached.